Pressing F1 anywhere in the program does nothing today. The only way to reach Help is through the menu, and it always opens at the top of the shipped help file. The user then has to scroll to find the part about the window they were working in. What is wanted: F1 in any window, including message boxes and choosers, opens Help at the section headed by that window's caption, with the heading at the top of the text box. F1 in the main window opens Help at the top. F1 inside Help itself must not open a second copy. This makes context help actually useful.

Today the Help window, TFHelp, reads help<variant>.dat from the program directory in FormShow and puts it into RichEdit1 with setPlainText. The caret and scroll position stay at the start. Nothing links a window to a place in that text, and no window handles F1. The help file already has a section per window, headed by the window's caption, so the missing piece is the lookup plus a way to trigger it.

For the trigger I could add an F1 shortcut or keyPressEvent to each form, but there are many forms, and message boxes and choosers would need their own handling. I'd rather install one application-wide event filter, owned by the main window and created in the TForms constructor. It reacts to a KeyPress of F1 with no modifiers on any widget, takes that widget's window(), and gives TFHelp the window's caption as the topic, or an empty topic for FTessaroneFirmWare. It then runs help->exec() and consumes the key. The filter must step aside when the key arrives in the Help window itself or while Help is already visible. Otherwise F1 inside Help would nest a second exec of the same dialog. It also does nothing if the Help window doesn't exist.

For the lookup, TFHelp gets a setTopic holding a caption. After the text loads, it searches for a block whose trimmed text equals the caption and whose next block starts with "---". The underline check matters because captions also show up quoted in the running text, and those must not count as headings. If nothing matches, or there is no topic, the cursor stays at the start. Placing the cursor and calling ensureCursorVisible only brings the heading somewhere into view, often at the bottom. So I first scroll the vertical bar to its maximum, then ensure the cursor is visible, and the heading lands at the top. Sections inside the last screenful can't reach the top, and that's acceptable. If the file can't be read, the existing clear-and-information path stays as it is.

Edge cases: the main window has its own title but should open at the top, which is why it gets an empty topic. A topic is set on every F1 press, so a stale one from an earlier press isn't reused. The exact heading text for the main window in the shipped file, "Firmware Tessaro - GW48213 gateway configuration", should be the first heading, so opening at the top shows it.

Tests should run against the real shipped help file, copied in as help2.dat. For a parameterised list of window classes, each test shows the window, presses F1 on its focus widget, and expects exactly one modal Help. It checks that the caret's block equals the caption, or the main heading for the main window, and that the caret is within the viewport. For windows whose sections come early, TFTessaroneFirmWare and TFSetVar, the line at the top-left of the box must be the heading. A separate test opens Help, presses F1 inside RichEdit1, and checks that no other modal appears and that Help stays visible.